The game frame that every field map runs as is an empty class today, and the same file also holds empty view and context classes. A map cannot actually be played: nothing keeps the music going, reads input, switches between field, battle, script, shop and menu play, or fades between screens. The script, battle and UI code also has no shared frame to hang its work on. We need a real frame with a per-pass loop, the game's play modes, screen transitions, and the state those subsystems share. The view and context should be able to grow on their own.

Right now this header declares three classes, and each is only its SLV_OBJECT line. CSelvarinView derives from C3dView, CSelvarinContext from C3dContext, and CSelvarinFrame from C3dFrame. They add nothing to their bases. So a map frame starts and does the generic C3dFrame thing. It has no notion of field versus battle versus script play, no transitions, and nowhere for the script, battle or shop code to keep state. The context and view are about to get real work: map loading, actor lists and lookups, and a field render pass with ground, fog and texture batches. They are too big to stay as stubs in the frame's header.

So I move the view and the context into their own headers. This header keeps only the frame and forward-declares CSelvarinContext and CSelvarinView, along with CActor, CBitmapRes, CMacroRes, CTexture and UIDesktop. That keeps the include load small. GetContext and GetView return the typed pointers. I declare the play modes as a FrameMode enum numbered 0 to 10, from kModeField to kModeGameOver. Each mode gets an entry action and a tick, held in a private static table of member-function pairs sized 11 to match. I could give each mode its own state object or subclass. But the modes share almost everything: the battle set, HUD captions, the macro runner, the transition. Their code lives in script/, battle/ and ui/. A single class whose members are all declared here, with the bodies spread across those directories, fits better. For the same reason the state members are public, so that code can read and write them directly.

Mode changes come in two forms. ChangeMode enters a mode at once and runs its entry. Everyone else sets m_pendingMode, which the next pass applies at its top, so a change never lands mid-tick. A value of -1 means nothing is pending, and m_prevMode starts at -1 too. m_scriptModeRequest covers the one case that needs to enter script mode without running its entry. Run splits into StartRun and RunGamePass so a single pass can be driven from outside. Each pass keeps the music going, reads the frame keys, applies the pending mode, and then either shows the screen picture or runs the mode tick.

Some state outlives a single frame, because a warp builds a new frame. The carried camera yaw and the time-attack clock therefore become globals, and GetGameFrame returns the running frame once Init has set it. Before the first Init it is null, and callers must allow for that. The picture counter runs down from kPictureStart, which is 300, and transitions take kTransitionSteps steps, which is 25. The transition kinds cover the fades, fade-then-change-frame using m_transFrame, and fade-then-warp using m_warpPos and m_transYaw. The macro runner keeps a track index with m_macroCommand starting at -1. The overlay textures and the field menu are owned, so the destructor has to free them. FreeOverlays exists for that, and a null field menu simply means it is closed.

Other pieces change alongside this. The session gains a party, so the context can place the player and party actors. C3dActor gains a name to prefix script labels. The event-script runner for now only records the line and name it was asked to start at. The minor modes get entries that do nothing, and their ticks return to the field.

Tests should pin down several things. ChangeMode sets m_mode and runs the right entry. A pending mode is applied on the next pass and then cleared. Each minor mode's tick lands back in field mode. GetGameFrame is null before Init and returns the frame after it. RunEventScript writes the given line and name into the position. Teardown should free the overlay textures and the menu.